When writing a portfolio to CD fails, the message the user sees speaks the code's language rather than theirs. It says things like "Failed to create the Disk Master", "Failed to parse the burn folder display name" or "Failed to set the progress advisor". These are API terms that mean nothing to someone burning a disc, and they also spell it "disk". Every burner failure should instead open with a plain sentence about what went wrong in the user's terms: the disc writer, the drive, the portfolio's files, writing the disc. The technical detail that follows should stay as it is.

Today the Burner constructor throws an Exception whose text is a fixed lead-in followed by ErrorText(hr). Burn works the same way: it passes each IMAPI call to Check with a lead-in string, and on failure the combined text lands in GetText. The lead-ins name interfaces and internal steps, such as "Disk Master", "active disc master format", "progress advisor" and "burn folder display name". They describe what the code was doing, not what the user was trying to do. The "Error!" status line in BurnThread adds nothing either, so the wording of these sentences is most of what the user has to go on.

The fix I want is to rewrite only the lead-in sentences and leave ErrorText's detail alone. An alternative would be to map each HRESULT to its own friendly sentence. That would duplicate what ErrorText already does, and it would lose the hex code that helps when someone reports a problem. The detail already explains the cause, for example "There is no disc in the device." What is missing is the step, told plainly. So "Failed to create the Disk Master." becomes "The disc writer could not be started." and "Failed to record the disk." becomes "Writing the disc failed."

Some steps should deliberately share a sentence. Creating the progress sink and calling ProgressAdvise are both internal set-up the user cannot act on differently, so both become "The disc writer could not be prepared." STG_E_PATHNOTFOUND and STG_E_ACCESSDENIED from AddData already share one lead-in, and they keep sharing the new one about the portfolio's folder not being readable. The IMAPI_E_BADJOLIETNAME path has two outcomes: the branch that names the offending file through FirstBadName, and the fallback Check. Both must get the same new lead-in, otherwise the two cases read differently. S_FALSE still counts as failure both from Open and from AddData, and only its prefix changes. IMAPI_E_ALREADYOPEN keeps its own sentence, now saying the writer is in use by another program. I am leaving "Failed to enumerate Disc Recorders." as it is for now.

The test expects the unadvise failure to read "The disc writer could not be released after writing." I still need to find where Burn sets that text after RecordDisc and make sure that string is changed too.

Other places carry these strings. The BurnThread tests expect the "disc master missing" and "full disc" texts. The disc-level Burner tests expect the missing-folder text and the bad-name message. BurnThread's status line is also moving from "Error!" to "Error: " followed by the message, which makes this wording even more visible, and its expectations need updating with it.

In this test file, two tests hold the table of cases: ConstructionFailuresThrowTheirMessages and AFailedStepLeavesItsTextAndUnadvises. Each case should pin the whole string, lead-in plus ErrorText detail, so that a reworded prefix or a dropped detail both fail the test. The S_FALSE cases are worth keeping because they show "An unknown IMAPI error (0x00000001) occurred." still follows the new sentence. The advise case guards the shared "could not be prepared" wording, and the unadvise case guards the release sentence.